Several of the test and UI sources have drifted from the project's formatting style. Some lines run well past the column limit. Brace-initialised string lists are wrapped by hand with uneven alignment. Long `<<` chains are crammed onto one line, and include blocks are out of alphabetical order. Because of this, running the project's formatter over these files produces a pile of unrelated whitespace churn, and real changes get buried in review. The wanted outcome is that these files already match the formatter's output, so a format pass leaves them untouched. No behaviour, test expectation or widget order may change.

The test file I am touching has a few spots the formatter disagrees with. The first is a QVERIFY2 in the mnemonic check. It asserts that every visible QAbstractButton has a non-empty QKeySequence::mnemonic, and it sits on one overlong line. The others are in the tab-order test. That test builds the expected focus chain for the main window, `main`, and a partial order for the editor, `editorOrder`. Both are built from a brace list plus several `<<` chains. The brace list is hand-aligned. One of the editor chains runs far past the limit and then wraps by hand, with "chkPlotRefFM" and "tabResults" left on a second line.

The cause is plain drift: the code was written or edited without running the formatter. I simply apply what the formatter wants. I will not reflow by hand in some other style, because the next format pass would undo it. That means wrapping the QVERIFY2 message argument onto its own line. It means laying the `main` initializer out in the formatter's column-aligned grid. It also means breaking each multi-element `<<` chain into one operand per line. That last layout looks tall, but it is what the formatter produces for these chains, and it stays stable.

The risk worth guarding against is changing the data while moving it around. The `main` list must still hold treeFMs, cmdNewSet, cmdDelete_0, cmdRename, cmdCopy, cmdPaste, cmdCut, cmdNewFM, cmdDelete_1, txtFuelModelSet and cmdDefault, in that order. The grid layout puts cmdCut at the start of the second row, and it is easy to misread it as moved, so I will check the row-major order carefully. After the txtFuels_0..16 loop come cmdEditSave, tabPanel, qt_tabwidget_tabbar, cboUnits and cmdClose. On the editor side, cmdApply, cmdSave, cmdCancel and cmdTest sit between the txtFuels_2..14 loop and the txtFuels_20..25 loop. They are followed by the twelve entries from cboWindReduce through tabResults. None of these may be reordered or dropped. QCOMPARE on `main` is exact, so any slip would surface immediately. `inOrder` only checks relative order, though, so a dropped editor entry could pass silently. That is why I am comparing the editor list by eye.

The same cleanup belongs in the sibling sources. These include the button-state test's name tables and `for` initializer lists, frmVarrow::buildMenuBar's long menuAction calls, and EditorCharts' include ordering and a stray blank line in its anonymous namespace. The test itself needs nothing new. The existing mnemonic and tab-order tests should pass unchanged, and a formatter check over the files should come back clean.